Loading a picture whose file fails partway through reading behaves badly. While its size is being read, the toolkit pops up its own error box, such as "can't read from file descriptor 7". That box does not name the file. Our log then just says the picture size cannot be read. If the failure happens later, while the image itself is read, nothing records why. What is wanted is no toolkit box, and one log line that names the file and gives the system's reason for the failed read.

Today Picture::Load opens the file with RegularFile::Open and then calls DeclaredSize on the wxFile with no log suppression. A failed wxFile read goes through the toolkit's own logging, and that surfaces as a box naming only a descriptor. Our message afterwards blames the picture size rather than the read. Later, a function-wide wxLogNull covers wxFileInputStream and image.LoadFile. A read error there is silenced and returned as an empty Picture, so it cannot be told apart from a corrupt image. That wxLogNull also runs to the end of the function, so it mutes everything after it, including FromImage. I want the suppression to cover only the read calls themselves. A small helper that takes a callable and runs it under a scoped wxLogNull does that, with the stream built inside the callable. I still need to check whether DeclaredSize logs anything itself through the toolkit, because wrapping it would swallow that message.

After the size read, and after an image read that fails, I check file.Error(). When it is set, I log the path together with wxSysErrorMsgStr(file.GetLastError()) and return an empty Picture. For the size step, the read error comes before the "size cannot be read" message, so a header that parses badly still gets the old wording. For LoadFile, a failure without a file error stays quiet and is left for the caller to report as a broken picture, as before. This probably relies on wxFileInputStream recording its read failures on the same wxFile, which needs a look. A test should check that a bad header still logs the size message, and that an undecodable image logs nothing here. If a read failure can be provoked, it should also check that the log line names the path and that no error box is raised.